The report viewer and the plot window each carry their own copy of the same hand-rolled modal loop, along with the reasoning for why exec() cannot be used. I want one shared helper that both windows use, so the workaround lives in one place and cannot drift apart.

Right now frmShow::ShowModal and frmPlot::ShowModal each build a local QEventLoop, connect QDialog::finished to quit, set Qt::ApplicationModal, call show(), run the loop with QEventLoop::DialogExec, and then disconnect. They avoid exec() because the analysis monitor's timer can open the next report from inside the loop of one the operator has just closed, before that loop has returned, and exec() refuses to run twice. Copying this sequence means any fix has to be made twice, so I'm moving it into a free function, ShowInOwnLoop, that takes the dialog by reference and lives in its own header under reports/ui.

Each caller keeps only a short comment on why it needs its own loop. The long explanation of the exec() limitation should move onto the helper. In frmShow, the code that saves and restores commands_ around the call stays where it is, so nested reports still get their own commands. The helper has to connect and disconnect per call so that nested invocations don't quit each other's loops. A test should open a second dialog from inside the first dialog's finished handling and check that both appear and both return in order.